The lexer source is out of step with the project's formatter settings, and so are several sibling sources and a filter test file. Single-line `case` labels with their statement on the same line, hand-wrapped parameter lists that would fit within the column limit, and a hand-aligned operator table all differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise shows up in unrelated reviews. I want the lexer (and its neighbours) brought into formatter-clean shape with no change in behaviour, so a formatting check can pass.

The lexer compiles and behaves correctly today. What is off is its layout. In `unescape` and in the bracket-closing switch, every label sits on one line with its action, for example `case 'n': return '\n';` or `case '(': close = ')'; break;`. The formatter wants the statement on its own line under the label. The signatures of `read_until` and `unexpected_character` are wrapped by hand even though each fits on one line. The `kLongSymbols` initializer is aligned in columns over two lines after the opening brace. The `std::unexpected(error_at(...))` call for unterminated literals breaks at a different point than the formatter would.

Each of these changes is whitespace only. For `unescape` and the bracket switch I keep every mapping exactly as it is: n, t, r, b, f and 0 map to their control characters, and the default returns the character unchanged. Opening brackets map to their partners, and anything else stays its own delimiter. I also keep the order of `kLongSymbols`, because the comment says longer operators must come before their prefixes, and reordering would change tokenisation. I could add `AllowShortCaseLabelsOnASingleLine` to the formatter config and leave the code alone. I prefer to conform the code, because the other files in the tree already need the same treatment: the evaluator's `holds` switches, `apply_chained`, the LIKE matcher, the overflow check, and the long expected-message strings in the filter tests. A single consistent style is better than carving out exceptions.

The test file needs some care. Some error messages are long enough that the formatter splits a string literal across two adjacent literals. The line-1, column-31 message for `kind IS 3` is one example. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. I check that no space is lost at the split point. The trailing comment alignment in the ILIKE cases also shifts. That is cosmetic only.

No new test is needed, since nothing observable should move. What I rely on is the existing suite passing unchanged. That includes the parser error cases with their exact line and column text, the unterminated-string and unterminated-identifier messages, and the LIKE/ILIKE matches. A formatter dry run over these files should then report no changes.